The RAID command builders, BuildRaidCreateCommand and VolumeNameArgument, now sit in the irst namespace, so unqualified calls to them no longer compile. The fuzzer must compile again and keep checking the commands and volume names those builders produce, just as it does today.

Today the fuzz entry point takes the RAID level from the first byte and treats the remaining bytes as the argument. It calls BuildRaidCreateCommand and VolumeNameArgument unqualified. It then checks the results: RequireClean on each, no double quote in the command, a word split of the command, and the one-word rules for the name. These calls only resolve while both builders live in the global namespace. Once they move into irst, the fuzzer no longer builds. The unit tests for the command builder need the same fix, since they call BuildRaidCreateCommand in both the parameterised and the refusal cases.

I will qualify each call as irst:: and leave everything else as it is. I could add a using-declaration or a using-directive at file scope, which would be a shorter edit. Spelling out the namespace at each call is clearer about which builder the fuzzer exercises, and it keeps the fuzzer's own helpers, such as Words and RequireClean, from mixing with names from the library. Refusal is still caught unqualified. I need to confirm where it is declared now. If it has moved into irst as well, the catch clauses here and the EXPECT_THROW lines in the tests must be qualified too. The fuzzer's checks stay the same, so it should still abort on exactly the same inputs as before.